Records can only be saved by replacing the whole file, so adding a line to a log means rewriting it. Records need appending by the same rules as a save: regular files only, links followed, read-only refused, header on new files, and no torn lines.

Today the header offers only WriteFileAtomically, which replaces the file through a temporary and keeps the old one on failure. For a log that grows one record at a time, that rewrites everything on each record, and it races with other processes appending. I want an append that reuses the same target inspection (InspectTarget), so symbolic links lead to their target, non-regular files are refused, and a file the user may not write reports ReadOnly. Opening with O_APPEND and writing the piece in one call keeps other appenders out of it. I open non-blocking and check fstat, since a FIFO could take the path's place after the inspection.

The header goes first only when fstat reports size zero. A short write from a full disk or ulimit -f is cut back to the old size with ftruncate, because a partial line would look like a record. Then fdatasync, and a folder sync when the file is new. The save-rules test should run every case twice, once saving and once appending. It should expect old contents followed by the new ones where a file was already there, and header plus new contents otherwise. The file-size-limit test probably needs an append variant too.